The list widget's keybinding struct uses lowerCamel field names (cursorUp, cursorDown, enterFilter, clearFilter, applyFilter). Every other public member of these widget types is PascalCase: Placeholder, Type, PreviousFocusKeybind, NextFocusKeybind. The template helper that collects row filter values also sits in the public namespace under a lowercase name, so it looks like part of the API. Callers who build or tweak the list's keys should get field names that match the rest of the public surface. Internal helpers should be clearly marked as not for callers. Behaviour must not change: same keys, same filtering, same focus movement.

Today the header declares Keybinds with five lowerCamel Binding members. The list implementation reads and writes them in three places. The constructor initialises them with designated initialisers (up/k, down/j, "/", esc, enter) and copies the up and down bindings into focusManager.PreviousFocusKeybind and NextFocusKeybind. SetCursorMovementKeybinds assigns new up and down bindings, then refreshes those same two focusManager fields. Update checks the apply and clear filter keys while filtering, and the enter and clear filter keys otherwise. Nothing about key handling is wrong; the issue is only naming consistency on a public struct.

I'm renaming the fields to CursorUp, CursorDown, EnterFilter, ClearFilter and ApplyFilter. The header is changing in step. In the same pass I'm moving filterValues into a detail namespace as FilterValues, so it reads as an implementation helper. FuzzyFilter and BasicFilter will call it through detail::. An alternative is to keep the old names as aliases or references for compatibility, but a struct can't alias members cheaply, and deprecation shims would add noise for little gain. A clean rename is simpler, and the compiler will flag every stale use.

The designated initialisers in the constructor must list members in declaration order. The header keeps the order CursorUp, CursorDown, EnterFilter, ClearFilter, ApplyFilter, so the constructor's initialiser list still compiles. The focus-manager copies must move to the new names both in the constructor and in SetCursorMovementKeybinds. Otherwise the up/down navigation in Update, which goes through focusManager rather than keybinds directly, would drift from the struct. The esc binding is still matched in two branches: while filtering, and when a filter is applied but not being edited. Both need the new ClearFilter name.

Beyond this file, any other code that touches list keybinds or calls filterValues directly probably needs updating too. That includes other widgets, examples, docs and tests, and it still needs a look across the project. The compiler will catch the member accesses. Unqualified calls to filterValues will also fail to resolve once it moves into detail, which is the intended effect.

Tests should pin down that behaviour is unchanged. Default up/k and down/j still move the cursor. "/" enters filtering only when the list is filterable. Enter applies the filter text, and esc clears it and refocuses the first item, both while filtering and after a filter is applied. After SetCursorMovementKeybinds, the new bindings drive PreviousItem and NextItem and the old ones no longer do. A small test of FuzzyFilter and BasicFilter on a few rows confirms the helper move didn't alter results.